When the filmstrip tool fails, it prints a misleading message. If a frame differs from the first outside the controls, the user sees that specific complaint and then also "could not write <path>", even though nothing went wrong with writing. Each failure should print one accurate message that says what actually failed, so the cause is clear.

Right now writeFilmstrip returns a bool. For a frame mismatch it prints its own line to std::cerr and returns false. For a writer that fails to open, or for finish() failing, it just returns false. main then always prints "could not write" plus the output path on any false. So the mismatch case gets a second, wrong line, and the open failure is called a write failure. The cause is that the reason is lost at the bool boundary. Having main guess the reason, or printing everywhere inside the helper, would keep the two layers out of step.

I'll have writeFilmstrip return a juce::String that is empty on success and otherwise describes the failure: could not open, the frame index that differs, or could not write. Then main prints exactly that string once, using an if-with-initializer on isNotEmpty(). The helper no longer writes to std::cerr itself. A test should check that a mismatched frame gives exactly one line naming that index, and that a successful run returns an empty string and exit code 0.